Jumping to the next or previous error line in the input pane should go through the document's lines in turn rather than look each one up by number, which may cost more on big opened files. The search must still wrap round the end and return to the starting line last, even when it starts just outside the lines.

Today FindErrorLine keeps an integer line, steps it by one, wraps it by hand against blockCount, and calls findBlockByNumber for every candidate. Walking neighbouring blocks is more direct, and big files probably make the per-step lookup add up. The hand wrap also only behaves in both directions when `from` is at most one step outside the lines. With `from` well below -1 going forward, the first step lands below zero and jumps to the last line instead of the first. I will walk QTextBlock with next() or previous() and wrap to firstBlock() or lastBlock() when the neighbour is invalid. When `from` names no block, I start from the block on the far side (lastBlock going forward, firstBlock going back), so the first step lands on the first or last line. The old count == 0 guard goes, since a QTextDocument always holds at least one block.

The loop still makes blockCount steps, so `from` itself is checked last. A test should cover: wrapping in both directions; `from` of -1 and of blockCount; a lone error on `from` being found; and -1 when there are no errors.